Upgrading a table fails, and rolls back, whenever the table file holds rows that are marked deleted. The upgrade copies the table, rebuilds it and then checks that the row count after copying matches the count before. The count taken beforehand includes every record in the file, but deleted rows are not carried over when the data is appended back. So any table with deleted rows is reported as having lost records and the upgrade is undone. The check should compare only the rows that actually survive, so that tables with deleted rows upgrade cleanly while real data loss is still caught.

At present RecordsInFile reads the first 12 bytes of the backup copy. It takes the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. It then stats the file and returns (size − header) / record. That gives the number of whole records the file physically holds, deleted or not. UpgradeTable stores that figure in rows and, after appending and reindexing, compares table.RecCount() against it. On a mismatch it calls restore with the "antal poster … efter kopiering, … før" message.

The mismatch comes from deleted rows. They are hidden while appending, so they never reach the new table, yet the size-based count still counts them. Size alone cannot tell live rows from deleted ones. I have to read the records themselves and check the deletion flag, which is the first byte of each record: '*' means deleted. So I'm replacing the function with LiveRecordsInFile. It opens the file once, reads the same 12-byte header, seeks to the header offset, reads record-sized chunks into a buffer and counts those whose first byte is not '*'. Only whole records count: the loop stops at the first short read, so trailing partial bytes are ignored. That matches the integer division before. I'm not trying to reuse the table object or a library count for this. The count has to come from the raw backup before the original is erased, and a byte-level read of the copy is simple and independent of the table layer I'm checking.

Edge cases need care. If the file cannot be opened, or the header read is short, the result stays -1 as before. A record length of zero must not produce a zero-sized buffer or an endless loop. I size the vector to at least 1 and only scan when record > 0, leaving -1 otherwise. If the seek to the header offset fails, the result also stays -1. A file that is all header gives 0. The old code also returned -1 when the file was smaller than the header; now the seek past end may succeed and reads simply return nothing, giving 0. That still makes a real mismatch visible. The file handle is closed on every path.

The call site in UpgradeTable switches to the new name. I'll add a short comment at the RecCount comparison explaining why deleted rows are expected to be absent. The -1 case also needs thought, since RecCount() presumably never equals it, so an unreadable backup still leads to a restore. That behaviour is unchanged. I also need <vector>.

A test should build a table file with some records flagged '*' and run the upgrade, expecting success and a RecCount equal to the live rows only. A second case should truncate or corrupt the data so the counts really differ, and confirm the restore still happens. Smaller checks cover a header-only file giving 0, a trailing partial record being ignored, and a zero record length or missing file giving -1.